The sample service has no `get_user_wrongs` or `get_user_collect` functions, so a client cannot open the account's wrong-answer book or favourites book. `get_situation` only reports them in summary. Both calls should be listed and answered, grouped by the account's subject, so the app can show these books.

The dispatcher in `SampleApi` is a fixed list in `functions()` plus a chain of name comparisons in `call()`. Practice calls such as `edit_user_collect`, `get_point_info` and `get_situation` go to `SamplePracticeApi`, and account calls go to `SampleAccountApi`. A name missing from both places is not served at all. The practice store now has `wrongBook` and `collectBook` for an account, built as a tree for the account's subject (`SampleBookTree`). Nothing in the API routes to them yet.

I give the two books their own small `SampleBookApi` rather than adding them to `SamplePracticeApi`, which already handles suites and answers. It is built from `store_` like `SamplePracticeApi`, and it probably resolves the account with `SampleForAccount::accountOf`, as the home and test handlers now do. Both names have to appear in `functions()` and in `call()`. A test should check that both names are listed, and that each returns the signed-in account's book rather than that of the device's first blank account. It should also cover an empty book for an account with no wrong answers or favourites.